The dialog tests check the window title and size in several places. The data-driven "dialogs speak Italian" test checks the title. Then the company, transport and due-dates tests each compare the title and the exact size again inside their own bodies. The court-city test repeats the same open-edit-click-check sequence three times by hand. Some fetched columns are copied into locals only so they can be compared later.

I want each fact asserted in one place, with the dialog sizes kept alongside the titles. The per-dialog tests should then be left to cover their real behaviour. This keeps the suite shorter and makes failures point to the right test.

Right now `dialogs_speakItalian` fetches `title` and `buttons` and captures the window title into a local, `shownTitle`. It compares that local after `whileShown` returns. The company test loops over Cancel and Ok, and on each pass it again checks the title "Dati azienda" and the size 905×543. The transport test does the same with 453×316, and the due-dates test with "Scadenze" and 437×250. So the titles are tested twice, and the sizes are tested in scattered places that have nothing to do with the behaviour those tests are named for.

The data table is the natural home for both. I'll add a `size` column of type QSize next to `title`. I'll give the three dialogs the project builds the sizes already asserted today. The print, preview and export dialogs belong to Qt, and Qt picks their geometry, so they get a default-constructed QSize. The test compares the size only when `size.isValid()`. A default-constructed QSize is invalid, so it will skip those rows, which is what I want.

Inside the lambda I'll use `QTEST(dialog->windowTitle(), "title")` so the test no longer needs a fetched local plus a captured copy. QTEST and QCOMPARE return from the enclosing function on failure. Here that function is the lambda. This still needs a look: I have to confirm that `whileShown` reports a failed check through its return value or that the test framework records the failure anyway. The other lambdas in this file already use QCOMPARE inside, so the pattern is established. The `buttons` check stays outside the lambda, since it asserts against the collected `shownButtons`.

The stored-value test has the same pattern on a smaller scale: it fetches `stored` only to compare once. I'll switch it to `QTEST(..., "stored")` and drop the fetch.

`company_courtCity_followsTheTownUntilSet` runs three nearly identical blocks:
- type "prato" and Cancel, which stores nothing;
- Ok untouched, which stores nothing because the field still follows the town;
- type "prato" and Ok, which stores "PRATO".

I'll make a small local array of steps, each with typed text, button and expected stored value, and loop over it with structured bindings. An empty string means "type nothing". I'll keep the "unchanged: still the town" note on the second step.

Folding the steps into a loop also lets me tighten one check. Before, "FIRENZE" was checked only on the first open. Now every open checks that the field shows "FIRENZE". That should hold on the third open too, because Cancel and an untouched Ok store nothing. I expect, though can't yet confirm, that the line edit always shows the town while the preference is empty. The final `getForo()` check for "PRATO" stays after the loop.

The QString `stored` in each step, compared against `preferenceField`, works because an empty `QString` literal equals a null one under `==`. So comparing `""` with a null `QString()` passes, just as the old explicit `QString()` comparison did. The tests should pin down each dialog's title and its size where the project owns the dialog, and the three-step court-city sequence with the shown town checked on each open.